When a prop draws a grid and has `setExpandForSort(true)` set, a spatial query should return one result per visible tile, not one result for the whole prop. That lets tiles sort against other props one by one. Each result should carry:
- the tile's cell index as its sub-primitive ID,
- the caller's key and the prop's priority,
- the tile's centre as its location,
- the deck item's bounds scaled to the tile and placed at the cell.

Empty cells and hidden tiles should produce nothing. Without the flag, the prop should still produce a single whole-prop result. This behaviour needs a test so it doesn't silently regress.

The prop tests already check grid bounds: a grid prop is bounded by its frame unless it repeats, in which case it reports global bounds. Nothing yet checks what `KAMOProp::AddQueryResults` writes into a `KAMOPartitionResultBuffer` for a grid prop, with or without expand-for-sort. The sorting path depends on those per-result fields, so I want them pinned down. I still need to read the expand path in the prop to confirm it walks the grid cells, skips empty and hidden tiles, and computes per-tile bounds the way I expect. If it doesn't, the prop code has to change too.

For the setup I'll use a 4 × 4 grid of half-unit cells placed at (-1, -1), so it exactly fills world [-1, 1]. The device's view volume probably starts as the clip cube, so every cell is inside it and any culling in the query path won't hide results. I'll note that assumption in a comment. I'll set three tiles:
- (1, 1) shown;
- (2, 1) with the high bit set, 0x80000001, which should be a hidden tile;
- (4, 4) shown.

That gives exactly two expected results, at cell indices 0 and 15. The index appears to be row-major and zero-based, which also checks the ordering. I'll call `Update()` before querying so the prop's transform and bounds are current.

Without the flag, I expect one result whose `mSubPrimID` is 0xFFFFFFFF and whose bounds are the whole frame, -1,-1,0:1,1,0. That guards the non-expanded path, so the flag really is what switches behaviour.

With the flag, the test should pin down:
- both sub-primitive IDs;
- that the key passed in (9) comes back in `mKey`;
- that the priority set from script (4) comes back in `mPriority`;
- the tile centres, -0.75 on x for the first tile and 0.75 on y for the last, compared as floats;
- the per-tile bounds -1,-1,0:-0.5,-0.5,0 and 0.5,0.5,0:1,1,0.

These bounds show that the quad item is scaled to the tile and placed at its cell. I'll reuse the buffer between the two queries, calling `Reset()` in between. The test file needs the partition result buffer header.